When Ardour creates a VST 3 instance of the instrument with a program already chosen, part of that program gets undone. Ardour queues the parameter values it had before it selects the program, and it delivers that queue with the first audio block, after the program has loaded. A program chosen at instantiation should load completely. Values the user really sets right after the program is chosen must still take effect.

Right now the parameter's setValue drops only one kind of host value: one equal to what the parameter already holds, which is the host echoing a change the instrument reported. Everything else goes to the instrument. In setCurrentProgram, RestorePreset applies the program and the reports follow later from JUCE's message thread. Until the host hears them, its stale queued values reach setValue and overwrite the program's settings. A plain "ignore the host for a while" rule would also swallow real edits. So I plan to drop a value only when it equals what that parameter held before the program, and only for parameters the program actually changed. The parameter asks a small filter interface that the processor implements and passes to makeVelmoraParameter. I default that argument to nullptr so any other callers can leave it out.

The guard has to end. It lasts until the timer has reported the pending values, and then for two more blocks, at which point render clears it. If the program is selected on the audio thread, no guard is needed, because the host's queue is already behind us. The test should follow Ardour's order: select a program that changes many values, then feed the old values before several blocks along with one genuine user value. It should check that the program survives and that the user's value is applied.